Every call to ToNativeSQL preprocesses the SQL text from scratch, even though applications usually run the same few statements again and again. That repeated translation is wasted work on hot paths. Repeated texts should translate faster. The result must stay exactly the same for every text, every catalog setting and every handle, including texts that differ only by case or by a single character.

Today ToNativeSQL builds an SQLPreprocess for the incoming text and the m_includeCatalogInTableName setting every time. It appends the native text to out_string, then under m_nativeLock stores the native text and the statements taken from the preprocessor, so that TakeNativeStatements can use them later. The preprocessor is given only the text, a constant true and the catalog flag. That means a small memory of recent translations, keyed on both, can skip the preprocessor entirely. I'll keep a fixed ring of eight slots, each holding the UTF-16 text, the flag, the native text and a copy of the statements. A ring is simpler than an LRU map and good enough for "a few texts over and over". I'll also skip texts longer than 16384 units so the slots don't pin large strings.

On a hit I still have to set m_nativeText and m_nativeStatements, because TakeNativeStatements relies on them. The statements are copied, not moved, and native is copied into m_nativeText before being moved into the slot. The comparison has to be exact, and empty texts are never stored. The header needs array and string. The test should run more distinct texts than there are slots, near-duplicates, escapes, LIMIT and a parameter marker, over several rounds on two handles. Each run must return the same rows and the same SQLNativeSql output as the first round.